When the song changes, the main window's song panel repaints, but the tray icon's tip keeps showing old information. The tray tip should follow the song playing, like the panel does. Also, the song panel's paint-failure log message should read plainly instead of naming a function.

RepaintSongInfo today only calls pnlSongInfo->update(). The song list window calls it from PlaySongAt whenever a new song starts, so it is the one place that already hears about every song change. The tray tip is meant to carry the window title and then the song playing, so it should be refreshed from the same place. I don't want to add a second call at each caller. Putting UpdateTrayHint inside RepaintSongInfo keeps the panel and the tip together. One thing still needs a look: the tray icon is made on first use through TrayIcon(). UpdateTrayHint probably has to cope with being called before the icon exists, or create it on demand.

Separately, the catch in pnlSongInfoPanelPaint logs with the function name as prefix. The other log messages are moving to plain wording, so I'll change this one to "Song panel not drawn:" to match. A test should check that after RepaintSongInfo the tray tip equals TrayHint() for the current song.